Running the program with --help or --version today builds the full application first, so it needs a display and may end up handing the options to an already running instance. Those options should print their text to standard output and exit at once, without a window. Separately, network requests should follow the system's proxy settings.

Right now ProgramEntry::run constructs QApplication straight from argc and argv. That needs a display before anything else runs, and the single-instance handling probably forwards the arguments to a running copy. So --help or --version either fails where there is no display or gets passed to the open window. I want the answer settled before any application object exists. I'll turn argv into a QStringList with fromLocal8Bit and call the command-line module's immediateAnswer. If it returns a value, I print the text with fputs to stdout and return its exit status. Otherwise startup goes on exactly as it does now. The parsing lives in its own module so it can be tested without Qt's GUI. A test should check that -h and -v are recognised and that anything after "--" counts as a file name.

The network code never turns on the system proxy configuration, so users behind a proxy probably can't reach Dropbox. I'll make one call to QNetworkProxyFactory::setUseSystemConfiguration right after the application is created. I'll keep it in a small named function so its purpose is clear.